The schema has moved past its first version: it now adds a holiday register, a series key on appointments and a notices table. The schema-check tests still expect version 1 and twenty tables, so they no longer describe a fresh database. Nothing checks that a database already in use at the first version, with appointments in it, upgrades cleanly. The tests should follow the current schema version instead of a fixed number. There should also be coverage showing that such an upgrade adds the new structures, fills the holidays, stamps the version and release, and leaves existing rows intact.

Today the schema-check tests hard-code the version row as "1;1;4" in several places: the fresh-database check, the idempotence check, and the decision table. In that table the "newer schema" case writes "2" and expects "1;2;4". The fresh-database test also expects 20 user tables in rdb$relations. The schema now goes beyond that. The extras script creates FERIADO and AVISO, adds ID_SERIE to AGENDA and NAO_AVISAR to PACIENTE, and indexes ID_SERIE and AVISO's SITUACAO and PROXIMA. A freshly created database therefore reports a later version and 22 tables. The literal expectations are simply wrong now, and the "newer schema" row no longer describes a newer schema at all.

I don't want to swap every "1" for "2". That would break again at the next step. I'll build the expected values from SchemaVersion instead. A small local helper will format the row the way the check leaves it, "1;<version>;<release>", so each expectation reads as the version and the release. The decision table then uses the current version for the current, older-release, null-release and newer-release rows, and SchemaVersion + 1 for the newer-schema row. That row stays "newer" no matter where the count is. The null-version row keeps its literal "1;;4". That case is about step 1 rerunning harmlessly, and its expectation doesn't depend on the current version. The table count can't come from the constant, so it becomes 22. A short comment will say that these are the first version's 20 tables plus the holiday register and the notices. The foreign-key count probably stays the same, since AVISO declares only a primary key in the script, but I should confirm that against the full schema.

The test that creates a new database lives in another file. It compares ID_VERSAO to "1", so it needs the same treatment: compare against SchemaVersion and include the schema header there.

What's really missing is coverage of the upgrade path. The later step has to run ALTER TABLE on tables that may already hold data. A fresh database never exercises that, because every step runs on empty tables. So I'll add a test that starts from an empty temporary database and runs only step 1 through RunSchemaStep. It then inserts a professional, a patient with their required links, and one appointment, and commits. Before CheckSchema runs, it asserts that the version row reads "1;1;", which means version 1 with no release stamped yet. That assertion pins the starting point, so the test can't pass by accident on an already-upgraded database.

After CheckSchema, the test will check four things. No startup message is raised. The version row reads the current SchemaVersion and ProgramRelease. The appointment survives with its MOTIVO, and its new ID_SERIE is null; I'll read it through coalesce to 0 so the row compares as "1;0;Consulta". Finally, FERIADO holds at least 20 rows. The data script fills holidays for the current year and the next one, and the exact count may vary with the year, so a lower bound is sturdier than an exact number.

Edge cases worth keeping in mind: the release is empty before the check and must be stamped afterward, not left blank. The "newer" rows in the decision table must still produce the startup message. And the repeated-CheckSchema test must still see no writes once the database is current, now that the current version is no longer 1.